The pack tool has two weaknesses. First, it writes its output through a temporary file beside the target whose name is built from the process id. That name is easy to predict, and a file or link already sitting at that path could end up being written to. Second, packing accepts a folder whose file names would land on the same file once extracted on Windows: names differing only in case, names with trailing dots or spaces, or a name shaped like another file's 8.3 short alias (for example VTRINS~1.EXE next to VTRInstaller.exe). Both should be refused cleanly.

Today `OutputFile` sets `temporary_` to the target path plus ".vtrpack-", the current process id and ".tmp". It does not create anything at that point. The destructor deletes `temporary_` whenever the output was not committed. So the name is predictable, nothing guarantees the file is new, and the cleanup will delete whatever sits at that path even if we never made it.

I want the temporary name to be unguessable, and I want us to be the ones who create the file. I'll add a helper that takes eight bytes from `CryptGenRandom` (through a verify-context provider) and turns them into sixteen hex digits. In the constructor I'll loop: build the name, call `CreateFileW` with `CREATE_NEW`, and stop once it succeeds. If the error is anything but `ERROR_FILE_EXISTS`, or attempts run out at `attempt == 8`, I fail. Before failing I clear `temporary_`, and the destructor skips an empty name, so cleanup never deletes a file we didn't create. The handle is closed right away by `Qor::UniqueFile`. The later write path needs a look, because it must reopen the existing file rather than insist on creating it. Simply checking whether the file exists before opening it would leave a gap between the check and the open, so `CREATE_NEW` is the better choice.

For the name clashes, `Pack` already checks each name on its own for safety, but it never compares names against each other. I'll call `QorArchiveFormat::FindNameClash` on the collected names after that loop and before the installer check, and fail with "cannot pack the folder …: " followed by its reason. The reader probably needs the same guard before it writes anything, and the format tests cover that. Doing it at pack time means a bad payload is never produced at all. The reason text must name the offending entry, because the tool test looks for "VTRINS~1.EXE" in the output.

Tests should check several things. Planting VTRINS~1.EXE beside the installer makes pack exit nonzero, names that file, and leaves nothing at the output. The round-trip test should no longer expect duplicate names to be written with the second one winning. The clash table should cover case folding beyond ASCII, trailing dots and spaces, both kinds of slash, and short aliases. It should also cover near misses that must pass: a different extension, a long name that needs no alias, and two unrelated `~1` names.